Tuning the demo's content files is slow today. Every time a camera path or object file is edited, the demo must be restarted and played again back to the spot being worked on. There is also no quick way to see, without playing it, where each step's camera flies, how long that flight takes and how far the fog reaches. The demo should be able to pick up edited files while it plays, staying at the same point in the timeline. It should also be able to write a top-down overview picture of each step and then exit. The help text should list the keys that work during playback.

ParseCommandLine reads each argument in turn and then rejects bad combinations. Today `--join` cannot go with `--capture` or `--benchmark`, `--capture` cannot go with `--benchmark`, and `--check` has its own limits. I am adding two options. `--map` takes a PNG file name and must reject an empty value with a clear message. `--watch` is a plain switch. CommandLine needs an optional string for the map and a bool for watch. The per-step flight summary now lives in the checker. I plan to move that logic into a shared CameraFlight unit so the map can print the same text. WritePng also needs to be exposed on its own, so the map can write a single image without going through PngFrameWriter.

The combination rules are the main decision. The map is a separate mode that draws and exits, so it cannot go with capture, benchmark, check or join. Watch only makes sense in a live window, so it is refused whenever any of those modes, or the map, is set. I put the map check before the watch check. Either way `--watch --map` gets the "live run" message, since the map check does not look at watch. `--map` with `--data` must still work, because the map needs content to draw.

Tests should cover these cases. `--map m.png --data d` sets map. `--watch --windowed` sets watch. `--map` with `--capture` throws, `--watch` with `--benchmark` throws, and `--watch` with `--map` throws. In UsageText, I am describing both options and adding a short list of the playback keys, pointing to the README and the manual page for the full list.